Redaction hit tests always widen a glyph's outline to the middle of its advance, even when the font embeds its own program. A rectangle over empty space beside a glyph, such as the blank right half of a CJK closing bracket, can then remove the glyph. That widening should apply only when a substitute program supplies the outlines. Tests should confirm whether measured bounds came from the embedded program or from a substitute.

Today `covered_by_glyph` widens the outline's x range to take in the reduced box's middle eight tenths of the advance. It does this for every glyph that has outline bounds. The widening exists because a substitute program's outline may not match what the renderer draws. For an embedded program, though, the outline is the real shape, so the widening makes glyphs hittable where they draw nothing. I'll record on `CorGlyphOutlineBounds` whether the face came from a substitute. In `load_glyph_outline_bounds` that means the program had neither `decoded_bytes` nor `raw_source`. `covered_by_glyph` then takes the flag and widens only in that case.

Every caller of `covered_by_glyph` needs to pass the flag through, and probably needs a look. In this test file I pin the flag down in both directions. The code-to-glyph test, which uses embedded programs, expects it to be false. The Helvetica test, with no embedded program, expects it to be true for every encoding.